ZURBO's user-facing text still talks as if it only runs on a Mac. The "no PDF received" message blames "el Finder", the results panel's reveal button says "MOSTRAR EN FINDER", and the action subtitle shows a ⌘ shortcut. This app runs on Qt outside macOS, so those words and symbols are wrong for most users. The text should name the file manager, the folder and CTRL generically, and the tests should expect the new wording.

Right now `ZurboServices::compressPDFs` returns "ZURBO no ha recibido ningún PDF. El Finder se ha hecho el sueco." when `quickaction::pdfUrls` finds no PDFs among the URIs. The finished panel lists "MOSTRAR EN FINDER" next to "CERRAR", and the subtitle expectation in another test reads "⌘  ENTER". The cause is plain: the copy was written for macOS and never made neutral. I want to keep the joke and the tone and only swap the Mac-specific nouns. So the message becomes "El gestor de archivos se ha hecho el sueco", the button becomes "MOSTRAR EN CARPETA", and the subtitle becomes "CTRL  ENTER". I'm not adding per-platform strings, because one neutral wording is simpler and reads well everywhere.

The panel controller class is still called `FinderServicePanelController`. I'll leave it alone, since users never see the name. In these tests, `EachRequestWithPdfsOpensAPanelOfItsOwn` needs the new error text, and the panel screen test needs the new button label in its joined screen string. The reveal behaviour should stay pinned: `fileBrowser.revealed` should still list both outputs. The QML label and the subtitle source probably need the matching edit, and I still need to check that.